The preview window's pointer reset (ResetZoomCursor) is declared in the shared module but defined with the preview window, so the module's tests cannot cover it. The module also has no quiet way to print a picture at a given position. Both are needed: the pointer should return to the default only when the preview is active and the mouse is off its page pictures. A picture should print at its natural size, and a missing printer or an empty picture should not stop the caller.

The header declares ResetZoomCursor with the note that it is defined with the preview window, whose controls it inspects. I want it defined in this module, next to SetTopMost and the other window helpers. So this file needs frmPreview and the win32 user32 wrappers. The logic runs inside skipOnError, which this file probably already provides. A zero hWnd, or a window that is not the active one, returns at once. A failed GetCursorPos also returns. Otherwise I compare the window under the cursor with pictPreview(0), pictZoom(0) and pictZoom(1). If it is none of them, I set vbDefault on frmPreview::instance(). The header comment should then say that failures are ignored, and drop the note about where the function is defined.

For printing, I add a thin wrapper around platform::printing::Printer().PaintPicture, also inside skipOnError. It needs a forward declaration of Picture in the header and the Picture and Printer includes here. The printer layer still needs a look to confirm it reports an empty picture and a missing printer as errors (probably 481 and 482), so the wrapper swallows them. The tests should pin down several things. The pointer stays over the canvas and both zoom pictures, and resets over the container margin, the page label and outside the window. Nothing changes for hWnd 0 or an inactive window. A printed picture lands at its twip position at its screen size.